Several test helpers each make their own temporary folder by hand: the fake audio input, the session store tests, the store-over-web-view tests, the in-process service harness and the web application test. Each builds a mkdtemp pattern and removes the folder again in its own way. The fake audio input even falls back to the shared system temp folder, leaving its takes there, if it cannot make its own. I want every test to get a fresh private folder that is always cleaned up, with one behaviour everywhere, so these helpers stop drifting apart.

Today FakeAudioInput's constructor builds a "vell-fake-audio.XXXXXX" pattern under the system temp directory and calls ::mkdtemp. If that fails, it quietly uses temp_directory_path() itself and sets ownsDirectory_ to false. The destructor calls remove_all only when it owns the folder. Because of that hand-managed lifetime, the class also deletes its copy constructor and copy assignment. The fallback is the weak spot. When creation fails, takes are written straight into the shared temp folder, they are never removed, and the test gives no sign that anything went wrong. The other test files repeat the same mkdtemp-and-remove_all steps, each with its own small differences.

I plan to move this into one shared ScratchFolder helper that takes a name prefix, creates the folder and removes it when destroyed. FakeAudioInput then holds a ScratchFolder member named directory_ with the prefix "vell-fake-audio". Its constructor, destructor, deleted copy operations, ownsDirectory_ flag and the stdlib.h include for mkdtemp can all go. The copy operations are probably still unavailable because of the member, but I need to confirm that ScratchFolder really is non-copyable. directory() returns a const reference, so ScratchFolder::path() must return a reference to a stored path and not a temporary. I also still need to look at what ScratchFolder does when creation fails; throwing is better than the old silent fallback. temporaryDirectory() keeps returning the same folder.

The other fixtures switch over in the same way. The session store test keeps its TearDown only to restore permissions on a folder a test may have locked, so removal still works. The service harness just resets the service before its folder member goes away. A test should check that the folder exists while the fake is alive, that takes are written inside it, and that it is gone after destruction.